When the app asks the RFID reader to enable and then to disable before the reader has answered the first request, the second request is silently dropped. The reverse order has the same problem. The reader can then end up in the opposite state from the one the app last asked for. Every enable or disable should take effect, even while an earlier request is still unanswered. The QR scanner has the same flaw and should behave the same way.

Today `enable()` returns early when `mEnabled` is true, and `disable()` returns early when it is false. `mEnabled` only changes when `onStatus`, `onEnabled` or `onDisabled` runs. Suppose the reader is disabled, an enable request is published, and disable is called before the answer arrives. `mEnabled` is still false, so the disable is skipped, and once the enable is confirmed the reader stays on. The guard is meant to avoid redundant requests, but the flag it reads is stale while a request is in flight. I keep the guard and make it aware of the last command sent. A small `Sent` enum (Nothing, Enable, Disable) goes into the private class. `enable()` only returns early if the reader is enabled and no disable is pending, and `disable()` mirrors that. Each call records what it sent. `mSent` is reset to Nothing whenever the reader reports its state, through a status message or a successful enable or disable reply. I prefer this to dropping the guard entirely, because repeated calls in a settled state still stay quiet.

On a failed reply, `logResponse` returns early, so `mSent` stays set until the next status message. At worst that lets one redundant request through. It does not suppress a needed one. The QR manager gets the same treatment: the field in its header, the same guards, and a reset in its `onStatus`. Tests should pin down several cases. Enable followed by disable before any reply publishes both requests, and the reverse order does too. A repeated enable on an already enabled, idle reader publishes nothing. After a status message, the plain guard applies again.